The GDI bitmap backend throws its errors with fixed English text. Running the program in German, French, Japanese or any other shipped interface language, a user who hits "Can't allocate the DIB handle", "Can't create compatible DC", "Can't select an object into DC" or a short-stream "Stream read error" while loading a bitmap still sees English. Other messages in the program already come from the language tables. These should come from the tables too, with the current English kept as the fallback when a table has no entry, so error messages read the same as the rest of the interface.

Today TGDIBackend::InitializeSurface releases whatever it managed to create (the DC, then the DIB handle) and throws EBitmapException with a literal English string at each of its three failure points. TBitmap32::LoadFromOtherFormat throws EStreamError with the literal "Stream read error" when fewer bytes remain than BmpFileHeaderSize. The file error helpers already use FormatLocStrOr(id, fallback, args). Those return the table string for the current language, and otherwise the fallback with its %1 arguments filled in. I'll use the same call here and pass an empty argument list, since none of these messages has a placeholder.

I could put the ids in as bare numbers, the way RaiseFileNotFound still does with 2066. Named constants are clearer, though, and I'm tidying the file helpers the same way. The three DIB and DC messages belong only to this backend, so their ids (65287, 65288, 65289) go in the anonymous namespace here, each with its English text as a comment. "Stream read error" is different. TStream::ReadBuffer and the icon path of TUniversalImage raise it as well, so its id, IdStreamReadError (65393), belongs in the stream header next to TStream, and every user shares that one constant. This file needs cuLocalization.h for FormatLocStrOr.

The cleanup before each throw stays exactly as it is. Only the message text changes, so the exception types and the order of resource release stay the same. I still need to check that the shipped string tables actually hold entries at these ids. Without them the English fallback hides a missing translation. A test should load each of these ids for a non-English table and confirm it is not empty and not the English fallback. It should also confirm that with no table entry, FormatLocStrOr returns the English text unchanged.